Today a configured path is looked up by name again for each question and each removal, so a link or junction placed along the path, or a folder replaced between steps, can send the cleanup elsewhere. Cleanup should act only on what it actually found.

The FileSystem interface now answers by path: AttributesOf, RemoveFile, OpenFolder and RemoveFolder each take a WString and resolve it anew. I am replacing them with one entry point, OpenTop. It opens a configured path from its top, one name at a time, and hands back a FileObject, or a status such as OpenStatus::kMissing. Every later question and action then goes through that object. The Linux side uses O_PATH with O_NOFOLLOW, and Windows opens names relative to the folder before each one.

Every fake FileSystem in the tests has to follow the new interface. This one, NothingThere, reports that nothing exists anywhere, so OpenTop returns kMissing and never fills the object. PathExists and the other members stay as they are. A test should check that a missing top ends the cleanup quietly and that nothing is opened or removed.